When a CSV file's header matches no known layout, the column step offers every column as unassigned, even when headers like "Site", "User" or "Pass phrase" plainly say what they hold. The step should pre-select the field each header's words suggest, so the user only fixes what is left.

Today, when `startingCsvLayout` gets a sample whose layout is not valid, it builds a layout with the first row as headers. It marks every column `CsvLayout::NextFree`, so nothing the header says reaches the offer. I want a first offer drawn from the header text. Each header is lowercased and matched by substring against a small word list per field. Each field goes to at most one column, and a column already taken is skipped. The order of fields matters. Password and user name are checked before site name, so "User name" goes to user name rather than site name, even though it contains "name". When the user turns the header off, or a positional layout is rebuilt without a header, no suggestion is made. A layout that is already valid, and whose header setting is not being changed, is returned as it is.

The test row should pin a header where four columns are placed only by their words: "Site", "User", "Pass phrase" and "Web". The fifth column, "Extra", matches nothing and is named explicitly as notes. That shows that suggestion and explicit choice probably combine. It also shows that an unmatched column is not guessed into some field.